Several subsystems each need to know where the player stands: GEM sound playback, the snow, portal facing and game-object range checks. Today each one gets its own separately wired player-position callback. That duplicates the wiring and lets the callbacks drift apart. The player's location should come from one shared source that all of these read.

Right now GEM::Play_Sound starts from the origin. It asks Services().playerPosition to fill in the vector when that callback is installed, ignores the callback's boolean result, and then plays the sound at that point. The same player-position slot appears in the GEM game services, in QVGameObjs, in the portal renderer and in the snow. Each is wired and withdrawn on its own, so the services count in the wiring test includes the portal renderer's copy.

I'll switch Play_Sound to PlayerPlace::Get and drop playerPosition from GEM::GameServices. Like the old call, I'll ignore Get's result, so with no player the sound still plays at the origin. The other readers move over the same way. The wiring test's installed count drops from 28 to 27. GEM tests stop faking the callback and instead call PlayerPlace::Track on a fixed (7, 8, 9) point, then untrack in TearDown so later tests don't see a stale player. A test should check that a sound lands at the tracked position and that Get follows the hero as it moves.